Decoding a damaged or hostile ADPCM stream can make the per-channel step size grow without limit. Once it is large enough, the integer multiply that adapts it overflows, which is undefined behaviour. Such input should decode to clamped samples without overflow, and valid streams must decode exactly as they do now.

Today ChannelState computes the next step as the larger of 16 and (kAdaptation[nibble] * delta) >> 8, all in int. The table's largest entry is 768, so each matching nibble triples delta. A run of such nibbles, which a valid encoder would never produce, soon overflows the int product. The sample itself is already computed in int64_t and clamped to 16 bits, so only the step update is exposed. I'll do the product in int64_t and clamp the result to the range from 16 to an upper cap of 1 << 24. Then the product stays far inside int64_t, and the narrowed delta fits in int.

A cap is better than saturating at INT_MAX because it leaves margin for the next multiply. Once delta is that large, any nonzero nibble pushes the sample to the clamp anyway, so output should not change except where the old code was already undefined. The initial delta probably comes from the block header and should sit under the cap, but I still need to confirm that. A test should feed a long run of nibble 8 and check that decoding stays sanitizer-clean with saturated samples. Existing decode vectors should stay bit-identical.